When a big mesh is cut into chunks, every visible chunk is still drawn at full detail, however far it is from the camera. Distant chunks of large terrain-like meshes cost as many triangles as the ones at your feet, even though their small detail covers less than a pixel. Distant chunks should be drawn from fewer triangles, close enough to full detail that the picture barely changes. Where a near chunk meets a far one, no crack should open that lets the sky show through. The existing guarantee should also still hold: with this turned off, chunks draw exactly the whole mesh's picture.

Today the chunk test checks three things. A wide mesh is regrouped cell by cell in the drawn index buffer. The index list that physics reads keeps the producer's order. Each part draws its own triangles exactly once. The renderer test then checks that chunks give a pixel-identical picture to the whole mesh while sending fewer triangles, and that nothing is sent past the fog. None of it says anything about cheaper versions of distant chunks. I am adding a simplified far range to each chunk of a cut mesh, stored in the drawn index buffer after the full-detail ranges. The renderer uses it for chunks beyond a far detail distance. The tests need to pin down what that range must satisfy.

The crucial property is that a chunk's far range meets its neighbours exactly where the full range does. I can state this structurally rather than through pixels. The edges that only one triangle of a range uses form that range's border, and the far range must have the same set of them as the full range. I'll write a small helper that counts edge uses in a map keyed by the sorted index pair and returns the edges used once. Comparing the two vectors is exact and does not depend on where a camera happens to look. It compares vertex numbers, not positions. So the far-range builder has to hand back border indices in the mesh's own numbering, even though it simplifies each chunk on locally renumbered vertices and merges alike corners first. If the test fails there, that mapping is the first place to look.

I also check, for each chunk, that the far range exists and lies inside the drawn buffer. Every vertex it touches must stay within the chunk's bounds, because the renderer culls by those bounds and a stray vertex could be clipped wrongly. Over the whole mesh, the far triangles must come to less than three quarters of the full ones. Requiring that in sum rather than per chunk allows a chunk that is mostly border and can barely shrink.

For the renderer, the existing pixel-exact comparison has to stay exact. The quality setting now gives the renderer a non-zero far detail distance. So before drawing the split mesh for that comparison, I set the distance to 0, which turns far ranges off. Then I draw the split mesh again with the distance at 40 metres. The triangle count must drop below nine tenths of the chunked full-detail count. The picture may differ from the full-detail chunks in under half a percent of pixels, with a channel tolerance of 48. A crack between a near and a far chunk would let the clear colour through and exceed that. Small shading shifts from the simplified surface stay inside it.

In the renderer, a far range only applies when the material moves no vertices. Otherwise a displaced surface would lose detail it needs. Neighbouring items still merge when their chosen ranges are contiguous. That works only if far ranges are laid out in chunk order in the same buffer, so the merge check compares against the chosen first index, not the full one.

The test file needs map and utility for the helper. Its opening comment should also say that far chunks are drawn from fewer triangles that still meet their neighbours.